The CLI replay tool can run a script through the engine but cannot show what it drew. We want an option that writes the composited canvas to a PNG file after the script. That way people and tests can see or compare the engine's output without the app's interface.

Today GlRenderer::read_canvas returns a concrete PixelReadback by value, and only code that knows GlRenderer can call it. The engine holds an abstract Renderer, so the CLI cannot reach it. I am making read_canvas a virtual on Renderer that returns a std::unique_ptr to an abstract PixelsInFlight. PixelReadback derives from it and overrides poll, width and height. FakeRenderer returns nullptr. The engine probably forwards the call, and the CLI polls the result and writes the PNG. I prefer an interface over exposing GlRenderer or PixelReadback because core should not depend on GL headers.

This breaks the test helper. canvas_picture stored a PixelReadback, and finish took one by value. I add a finish overload that takes a PixelsInFlight& and keep the by-value PixelReadback version as a thin forwarder, since read_surface still returns an optional PixelReadback. canvas_picture now reads width and height from the pointer after polling. That still works because the PixelReadback getters return stored members. Tests should pin that canvas pixels and sizes match what they were before.